When a search request line names a layer, the match is a plain substring test. A line about "own_parcels.dbf" is taken as naming the "parcels" layer, and the search can go to the wrong layer. A layer should count as named only when its base name stands whole. A folder before the name or an extension after it should still count.

Today layerNamedIn lowercases the line and walks the project's layers. For each one it takes layerBaseName of the file name and returns the first whose non-empty base is contained anywhere in the line. So a shorter layer name that is a piece of a longer one, like "parcels" inside "own_parcels", wins whenever it comes first in the layer list. I want a helper beside layerBaseName that says whether a lowercased line names a given base. It goes through every occurrence, not only the first, because an early embedded hit must not hide a later whole one.

For an occurrence to count, the characters on both sides must be absent or not part of a name. Letters, digits and underscore are part of a name. Slashes, backslashes, dots and spaces are not, so "c:\maps\parcels.shp" still matches. An empty base never matches. Tests should pin "own_parcels.dbf" against "parcels" (no match), a folder-and-extension case (match), a name at the line's start and end, a second occurrence after an embedded one, and the empty base.